The simulated depth camera's header still uses the old naming style. Structs have all-caps names (TABLE_SCENE_PARAMS, DEPTH_STREAM_REQUEST, DEPTH_FRAMESET, CAMERA_INTRINSICS, CAMERA_EXTRINSICS, SCENE_BOX), and members carry type prefixes (m_bPaced, m_bStarted, m_nFrames, m_bPrepared). The rest of the depth-device code is moving to S-prefixed CamelCase struct names, kName enum values, and plain descriptive member names. This header should match that, so the simulated device reads like the real one and compiles against the renamed shared types. Behaviour must not change.

The header declares CSimulatedDepthDevice, which implements CDepthDevice by rendering frames from a CSceneWorld. Its signatures name the shared types in the old all-caps form: the constructor takes TABLE_SCENE_PARAMS, Start takes DEPTH_STREAM_REQUEST, TryWaitForFrameset fills a DEPTH_FRAMESET, and the extrinsics getters return CAMERA_EXTRINSICS. Those shared types are being renamed to STableSceneParams, SDepthStreamRequest, SDepthFrameset, SCameraIntrinsics, SCameraExtrinsics and SSceneBox across the project. The overrides therefore have to use the new names or they will no longer match the base class. The private state also uses Hungarian prefixes that the new style drops.

I rename the types in the signatures and members, and rename m_bPaced, m_bStarted, m_nFrames and m_bPrepared to m_paced, m_started, m_frames and m_prepared. The inline Stop body changes with them. I leave the constructor's bPaced parameter alone. It is a parameter, not a member, and the matching source file keeps it as it is, initialising m_paced from it. Unchanged members keep their names, including m_generation, m_request, m_colorIntrinsics, m_clean and the kUnits constant. I also keep field names on the shared structs such as nDepthWidth and bNoise, because the struct owners are not renaming them here.

Everything else that uses these names has to follow in the same step: the .cpp for Start, Prepare, Render and TryWaitForFrameset, the scene-world tests, and the RealSense adapter, which also moves to kZ16-style enum values. Any other code that uses the old names probably needs a look as well. No behaviour changes, so the existing tests are enough. What they must confirm is that everything still builds and the scene and device tests still pass.